FormatNumber, FormatCurrency, FormatPercent and FormatDateTime handle a Null value as the first argument wrongly. FormatNumber(Null) currently gives error 94, "Invalid use of Null". A Null value is no number or date to format, so it should raise error 13, "Type mismatch". A Null passed as one of the optional arguments should still raise 94. This keeps scripts' error handling consistent with what they expect.

The number formatters all go through FormatWith. It reads the optional digits and the three tri-state switches, then passes the value to the formatter. FormatDateTime reads its optional format and calls the date formatter. Neither function looks at the value first. A Null value therefore reaches the value layer's formatters, and for FormatNumber(Null) that currently comes back as 94. The fix is to check call[0] with IsNullValue at the top of both functions and return TypeMismatch. The check goes before any option is read, so a Null value gives 13 even if an option is also bad.

I could teach the value-layer formatters about Null instead. But those formatters may have other callers that expect the current behaviour, and that still needs a look. The rule about Null belongs to these script functions, so I keep it here and add a line to the file comment. A Null option still goes through OptionalLong and ReadTriState, and I expect those to keep raising 94. The tests should pin down FormatNumber(Null) and FormatDateTime(Null) as 13. They should also check that a Null option stays 94, using FormatPercent with Null in the leading-zero position and FormatCurrency with a Null digits argument. The existing test that expects 94 for FormatNumber(Null) has to change to 13.